Today the quota update also appends server records for days after the last draw in the local history, i.e. draws the history does not have yet. Those records get dropped again at the next start. The merge should keep only local records dated after the last draw, filling in the server's amounts for those days. The header comment should describe this.

UpdateQuotas builds a tail map of local records dated after the last draw. It then walks serverByDate and, for every day after `last`, overlays the server record onto the local one or onto MissingRecord(day). Each such day counts toward update.taken. So server records of draws the history lacks get inserted into merged, and the next start discards them. That churn makes `changed` report a change that does not stick. The fix is to iterate over tail itself and overlay the matching server record only when one exists. Only days the user already keeps ahead get the server's amounts, and `taken` counts only those.

I don't just skip days missing from localByDate inside the old loop, because iterating tail is simpler and its ordering stays date-sorted. Overlay keeps local amounts where the server has -1. The header comment needs updating so it says server-only future records are left out. A test should check two things. A server record after the last draw with no local counterpart must not appear in merged. A local future day matched by the server must take the server's amounts and increment taken.